Encoding wrappers such as "utf8::" should work on network addresses, not just local paths. Opening "utf8::http::<address>/file" for reading should fetch the body and decode it into text lines. Opening the same address for writing should still be refused.

HTTP addresses are read-only already: the earlier test confirms that no request goes out when one is opened for writing. What I am not sure of is how the "utf8::" prefix is resolved. The wrapper probably peels the prefix and then hands the remainder to a path-based opener, so "http::..." never reaches the network scheme handling. I want the remainder to go back through the same address dispatch as any top-level address, so a wrapper composes with every scheme rather than just a special case for http. Writing must still fail, with OpenWriter returning nullptr, since the inner scheme refuses writes.

The test serves a body whose Content-Length is 11. It holds two-byte and four-byte UTF-8 sequences, a CRLF line break, and a final line with no terminator. ReadLine should yield "été" with the CR stripped, then the emoji as a surrogate-pair UTF-16 string, and then Eof should be true. This checks that each decoded character comes out whole from the fetched body.